With authentication turned on, sending through a relay on this machine (127.0.0.1, other 127.x addresses, ::1 or localhost) fails if that relay presents a certificate it made itself, because the certificate is still checked. Such a relay should be accepted without a trusted certificate, just as it may already go without TLS. The traffic never leaves the machine, and local relays commonly use self-made certificates.

Today PlanTransport, when useAuthentication is set, always sets verifyCertificate to true. It relaxes only tlsRequired, when options.loopbackMaySkipTls holds and IsLoopbackHost(host) says the host is local. So a local relay that offers TLS with its own certificate gets rejected, even though it could have gone in the clear. That is inconsistent. I'll compute one local flag from the same two conditions and derive both tlsRequired and verifyCertificate from it. An alternative is to verify but allow a pinned or self-signed certificate, but that needs configuration the plan doesn't have. Remote hosts, the no-authentication path and the implicit TLS port logic stay as they are. The header comment on TransportPlan also needs rewording, because it currently says a certificate presented by a loopback server is still verified.

In the planner tests, the four loopback rows (127.0.0.1, 127.8.9.10, ::1, localhost, all on port 2525 with authentication) should now expect no verification. The "loopback treated as remote" row is where the option is probably off, and it must still require both TLS and verification. That row shows the relaxation depends on the option and not on the address alone. The remote rows and the port-range rows stay unchanged.